When a low-pass cut section switches on, it arrives by sweeping its corner down from Nyquist. On the way it passes every tone above its final corner, and each one rings louder than at either end, which can be heard. A low-pass should come in without that ringing. The high-pass sweep up from 0 Hz is fine and should stay as it is.

Today transparentLimit reads the sign of b1 to tell a high-pass (1, -2, 1) from a low-pass (1, 2, 1). It builds the matching cancelling pole/zero identity at 0 Hz or at Nyquist, and fadeIn always starts the stage there before gliding to the target. For a high-pass the corner rises from the bottom of the band. A tone above the final corner is never crossed, so that case is harmless. For a low-pass the corner falls from Nyquist through any tone above its final corner. That is the same resonant ringing the fade-out path already avoids by fading to the input.

So I'll split fadeIn. A high-pass keeps the transparentLimit start. A low-pass starts from bypassed() with its stage output cleared, so it fades in over its input from rest. That mirrors how a cut leaves. I'm not trying to find a better starting design for the low-pass, because any swept corner still crosses tones. With no low-pass caller left, transparentLimit can drop its sign branch and always build (1 - 1/z)^n over itself. I'll add isHighPass (b1 < 0) so the caller can decide. The comment in retarget and the class overview both need rewording to match. A test should check that a low-pass fade-in never goes above the larger of its input and its settled output on a tone above the corner. It should also check that a first-order high-pass still gets (1, -1) from transparentLimit.